The row-repaint measurement is unreliable. It adds many rows to the download list, and the list scrolls to keep its newest row in view, so row 2 ends up scrolled out. Its reports are then not drawn where they are measured. Row 2 needs to be visible during the measurement so the numbers mean something.

MeasureRowRepaint adds rows to the dialog one after another. The list in ProbeDialog, found as "down_list_tab", keeps its newest row in view, probably through EnsureVisible on each added row. After the last add, the scroll position is near the bottom and row 2 is off screen. Repaints of an invisible row cost almost nothing, so the measurement does not reflect real drawing. I want a small ScrollToTop helper on ProbeDialog that looks up the list as a CVerticalLayoutUI and calls SetScrollPos(0). The test calls it after adding the rows and before the settle loop, so the window lays out and draws with row 2 showing.

There is a catch: EnsureVisible only takes effect at the next layout. A SetScrollPos made before that layout would be overridden by the pending request. SetScrollPos therefore has to clear show_child_, so that an explicit position set later takes priority, and the header comment should say so. A list test should pin this down: call EnsureVisible on the last item, then SetScrollPos(0), then UpdateLayout, and expect the scroll position to stay at 0.